The test-picture generator's description types are named as "specs", TExifSpec and TPictureSpec. Every caller holds the result in a local or field called spec. That word suggests a specification or a test file, which is confusing next to the real test specs and the assertions around them. The values are really instructions for building a JPEG and its EXIF block. I want them called recipes throughout: the types, the struct fields that hold them, and the local variables in the seed writer, the peer comparison test and the benchmark. Behaviour and the generated bytes must not change.

This file is a small program that writes fuzzing seeds. It builds a list of named Seed entries, each holding a TPictureSpec in a field called spec. A small lambda takes a TExifSpec and a seed number, calls CameraPicture, and shrinks the result to 16 by 16 at quality 50. Several variants then tweak header overrides, IFD0 count and offset overrides, and extra entries. The loop writes each picture with MakePicture and the EXIF block with MakeExifBlock, reading seed.spec.exif for the block.

The types are being renamed to TExifRecipe and TPictureRecipe in the generator's testgen namespace, so this file has to follow or it won't compile. I could rename only the types and leave the spec field and locals alone. That would leave the misleading word in every caller, which is the thing I want gone. So I rename the Seed field to recipe and the lambda's local to recipe as well, and I type the variant locals (plain, full, cut, offset, swapped, shortPointer, xmp) with the new names. The names of the seeds and files on disk, such as camera_le and ifd0_count_500, stay exactly as they are, so existing corpora keep matching.

The other callers need the same treatment. The peer test has using-declarations, a WellFormed struct with a spec field, and checks like picture.spec.exif.thumbnail. The benchmark builds sixteen pictures per kind through a local spec. The generator header and its source, with CameraPicture, MakePicture and MakeExifBlock, probably declare the types and parameters and still need a look. If any other tool or test refers to the old names, the build will show it. I won't add aliases for the old names, because keeping them would defeat the point of the rename.

No new test is needed, since this is a pure rename. The main check is that everything builds, and that the seed program writes byte-identical files under pictures and exif_blocks compared with before. The peer test against exiftool should still pass unchanged.